The COM server sources don't follow one naming convention. Plain data structs carry an "S" prefix while classes use "C". Read-only tables and constants are spelled in three styles: a "k" prefix, an "s_" static-member prefix and a "g_" global prefix. The "g_" prefix is also used for genuinely mutable globals like the module and class factory. This makes constants hard to tell apart from state and makes the servers read differently from each other. I want every server, including the mail-sending one, renamed to a single consistent style for types and for immutable tables. Behaviour and registration data must stay exactly the same.

Right now the mail server declares its error source as `kSource`. It builds a `qtrweb::SMailMessage` from the four BSTR arguments and describes its one dispatch member in a static array `s_members` of type `SDispMember`. It registers through `g_classes`, `g_interfaces` and `g_typeLib`, whose types are `SClassRegistration`, `SInterfaceRegistration` and `STypeLibRegistration`. Next to these sit `g_module` and `g_factory`, which are real mutable objects. The "g_" prefix therefore covers both constant registration tables and live state, and the "S" prefix on the aggregate types is not the only place where the project names a type other than with "C", since `ESendOutcome` uses "E".

The goal is to make the rule easy to read. Every type gets the "C" prefix. Anything immutable, whether a namespace-scope const table, a `constexpr` string or a static const member array, gets upper-case naming. "g_" is kept only for objects that actually change. So `kSource` becomes `SOURCE`, `s_members` becomes `MEMBERS`, and the registration tables become `CLASSES`, `INTERFACES` and `TYPE_LIB`. `g_module` and `g_factory` stay as they are because they are not constants. I could drop prefixes altogether, but that would blur the line between constants and state that this change is meant to sharpen. Renaming only this file would also leave the shared types half-converted, so it has to be done for every server at once.

The aggregate types are used by all the servers, so I rename them where they are defined. That is probably a shared header, which still needs a look. The mail message type lives in the qtrweb code and needs the same treatment, along with anything else that constructs it. Every server file then needs the same mechanical edits: the counter test server, the metabase admin base, the upload control, and the area/enumeration server with its `TextProperty`/`FlagProperty` helpers that return the member type. Where a declaration's continuation lines were aligned under the old name, such as the type-library initialiser, I re-run the formatter so the alignment follows the new name. I'll let it tidy the few other wrapped expressions in those files too.

The edge cases are mostly about name collisions. A static member called `MEMBERS` inside a class derived from `CDispatchObject` must not shadow or clash with anything in the base template. Upper-case names like `SOURCE` or `CLASSES` must not collide with a macro from the Windows or project headers, since a macro would silently rewrite them. I'll check both before settling on the names. The counts passed to `ComRegisterServer` and `ComUnregisterServer` stay as they are: 1 here and 2 for the counter server.

Nothing observable should change, so the test is that everything builds and the existing tests pass untouched. The registration tests should still find the same CLSIDs, ProgIDs, threading models, interface names and type-library description. The mail server should still return the same errors: `QTRWEB_NO_SERVER_SETTING` when no server is configured, and `QTRWEB_CANNOT_CONNECT` when sending fails. Both should still be reported against the "QTRWeb.SendMail" source.